The password fields limit input to 32 characters, but the encryption engine counts 32 bytes. Accented letters such as ü take two bytes, so a password can pass the field and still be too long for the engine. The field should enforce the engine's byte limit, and the help text should explain that non-ASCII letters count twice.

Today `BuildControls` sets the password and confirmation edits to password echo mode and calls `setMaxLength(kPasswordLength)` with a value of 32. `QLineEdit::setMaxLength` counts characters, not the bytes the engine sees. So a password with letters like ü fits in the box but goes past 32 bytes, and the engine probably truncates or rejects it. I want a small helper that I attach to each edit and that caps input by encoded byte length. A character validator can't express a byte count, so I'll put that logic in the helper's own file. That also lets me drop the `kPasswordLength` constant.

Edge cases: pasted text, and a two-byte letter typed when 31 bytes are already used. That letter has to be refused so the text never ends up past 32 bytes. The confirmation field needs the same limit. Help text 1500 becomes "Type your password (max 32 bytes: letters such as ü count twice).", and the two tooltip tests that check that string need to be updated to match. The "Passwd (max 32):" label stays as it is. A test should show that 16 ü letters are accepted, that a 17th is refused, and that 32 ASCII characters still fit.